The fuzz check source has drifted from our formatting conventions. The plain_analysis header include sits out of alphabetical order, after fuzz_check.h. Three boolean declarations in checkKinds also run past the column limit on a single line. The formatter check should pass on this file with no change in behaviour, so style noise stops showing up in unrelated reviews.

The include block is mostly alphabetical under the formula/ prefix: codepage, kinds, notation, preview. Then comes fuzz_check.h, and only after it formula/plain_analysis.h, which breaks the order a sorting formatter expects. I'll move plain_analysis between notation and preview. These are ordinary headers, so reordering them should not change any declarations. Probably the line got appended when checkAnalysis was added.

In checkKinds, anyParameter, anySentenceLetter and onlySchemaSigns are each assigned from a long std::any_of or std::all_of call with a lambda over oneOf and a character set. Each sits on one long line. I'll break each one after the equals sign and continue the expression on an indented line, which is how the formatter wraps long initialisers. The character sets "STUVWXYZ", "ABCD" and "ABCD()aksbn" stay byte-for-byte the same. So do the FUZZ_CHECK assertions comparing containsParameter, hasNoSentenceLetter and isPropositionalSchema. Since nothing semantic changes, no new test is needed. The existing fuzz target just has to build and behave as before, and running the formatter over the file should then leave it untouched.